The point-table reader now says which data lines hold fields that are not numbers. The differential fuzzer still compares only points and header-search lines across the fast byte reader, the file reader and the text stream reader. It should also check that all three report these not-a-number lines the same way and in the same order.

The fuzzer's recorder builds a PointTableSink that turns each callback into an Event in one ordered list per reader, and the lists must match. Today it sets only the point and header-search callbacks. So if the fast reader's zero-then-recheck path through isNumber disagrees with the reference reader's per-field check, nothing flags it. The risk is in edge cases: empty fields from a leading or trailing comma, numbers too large for a double, and a literal "0" that the fast reader has to tell apart from garbage.

I set onNotNumber in the recorder and append an Event of its own, with a line text that carries the line number. A leading \x01 keeps that text apart from any real header line. Putting it in the same list records the order against onPoint, which is wanted because both readers report not-a-number before the point. I also update the file's top comment to name this third kind of event.